The splash window's desktop helpers sit in their own `platform` namespace, in one header that mixes window opacity and fading with raising a window to the front. I want the opacity and fade helpers on their own in the ordinary `vexilor` namespace, and raising a window kept with the screen-placement code. The splash window must fade, hide and bring windows forward exactly as it does now.

Today TForm2 calls `platform::setWindowAlpha`, `platform::clearWindowAlpha`, `platform::fadeOutAndHide` and `platform::bringToFront` through one header. The header's comment says the separate namespace exists because the editor has its own desktop helpers and neither library may depend on the other. In the implementation, `pushToWindowSystem` asks Qt's native interface for the X11 connection and calls `xcb_flush` only when a connection exists, because the offscreen platform has none. `bringToFront` has nothing to do with opacity. It only calls show, raise and activateWindow, so it belongs beside `centredOnVirtualScreen` in the placement code. The opacity helpers go into a header named for what they do. I also move the xcb lookup behind a small helper that returns a connection or null, so the opacity file no longer touches Qt's platform header directly.

TForm2 already lives in `vexilor`, so once the qualifier is gone the calls in `applyAlphaState`, `Image1Click` and `Show` stay unqualified. The other file that includes the old header only needs its include swapped. Moving into `vexilor` could clash with the editor's own desktop helpers if both are ever linked together, so that still needs a check. Tests should pin down three things. Alpha is set and cleared according to `alphaBlend_`. Fading out under offscreen, where there is no connection, does not crash. `bringToFront` shows a hidden window.